The failing-files test helper can fail an open, a read or a skip, but not a rewind. So the tests that walk every failure point never see a clip's rewind go wrong. The helper should also be able to fail rewinds, so that this path gets the same coverage.

Today the helper counts every open, read and skip across all the files it opens. When the Nth one comes up, it makes that operation fail, or come up short in the case of a read. The Operation enum names only kOpen, kRead and kSkip, and the kError comment mentions only those three. Sources wrap a real ByteSource, so a Rewind call probably goes straight to the underlying file without being counted. That makes rewinding a point where the world can never fail in these tests.

I'm adding kRewind to Operation and widening the kError comment and the header comment to match. The wrapping source gets a Rewind override. It asks files_.Next(Operation::kRewind) first, returns false on kError, and otherwise forwards to file_->Rewind(). A short read stays read-only, so a rewind only ever sees kError. Because rewinds now join the shared count, any test that fixes the Nth operation by number may shift and still needs a look. The tests should show that a failed rewind is reported as a failure, and that the sweep over every failure point now reaches rewinds.